When a page's compressed data runs out before all of its rows are decoded, the load still counts as a plain success, and the missing rows show as black as though they were part of the picture. A partly decoded page should stay visible as far as it goes. The load should still report failure with a reason, and callers should be able to tell a damaged page apart from a file that could not be read at all.

Right now MakeProgress builds a TProgressRec that carries the progress callback, the sender, the abort flag and the failure reason, but nothing for damage. LoadCore commits the decoded pages and then returns the page count unless fAborting is set. So once the decoders start noticing truncated blocks and recording damage instead of quietly zero-filling, nothing reaches LoadCore to turn that into a failure. I'm adding an atomic damage flag to the object, clearing it in MakeProgress next to fReason so a damaged earlier load doesn't leak into this one, and pointing the record's Damage at it. In LoadCore, after the commit, a WasDamaged check calls Fail. The pixels stay in place but the result is -1.

I'm not treating damage as an abort before the commit, because then nothing would be shown. Callers such as the command-line tool and the main form read LastLoadDamaged so they can word the message differently. A test should pin down that a truncated strip gives failure, a non-empty reason, the damage flag set, and pixels kept.